Building the simulator with stricter warnings, such as the extra checks used in sanitizer builds, probably reports the request and readback fault descriptions as missing field initializers whenever a fault is built without its optional fields. Those builds should compile cleanly without changing how faults behave.

RequestFault and ReadbackFault are plain aggregates. Every field has a default member initializer except the std::optional ones: log_info, changed_byte and size. Code that builds a fault with designated or brace initialization and leaves those out is probably what trips -Wmissing-field-initializers. The warning looks only at whether a member has a default member initializer, so the optionals get flagged even though std::optional already starts empty. Under -Werror that stops the build. I will give each optional an empty brace initializer. That matches the other fields and leaves the value exactly as it is: disengaged.

Turning the warning off, or spelling out every field at each call site, would be the other routes. Both are noisier, and the first would also hide real omissions elsewhere. Nothing else in the file depends on this. I should still check the places that build faults, and probably any test helpers, to confirm they compile warning-free. A test would only need to pin down that a default-built fault has no log_info, changed_byte or size set.